The ignore-rule parser currently reads ignore files from disk by itself. That mixes file access into a component that should only turn text into rules, and it makes the parsing hard to test or reuse. Reading the project's ignore files should live with the application state, while the parser keeps only the pure text-to-rules work, and behaviour stays the same.

Today readStatus collects candidate paths from the status items and builds a FolderProbe. It then calls IgnoreRules::load(root, candidates, probe), which both reads the ignore files and parses them. In the header the only pure part is normalizePath. I want IgnoreRules to expose rulesFromText(text, basePath), so parsing one file's text is separate from walking folders and reading files. The file-reading half moves into a state-side loader, IgnoreFiles, which has the same two load overloads: one without a probe, and one with a folder probe that may be called from several threads. Keeping the signatures lets each caller change only its include and its qualifier.

The load overloads leave IgnoreRules, so every caller has to switch. That means this status reader, the benchmark, the real-repository fixture and the ignore/include tests. Those use "state/IgnoreFiles.h", while this file includes "IgnoreFiles.h" directly. The probe contract has to hold as before: it is asked at most once per candidate and only for candidates not already known as folders. Tests should pin down that rules loaded through the new path ignore and include the same paths as before. The reference support can gain patternsOf to compare rule lists in load order.